The help pages, in English and in German, sometimes quote a count of groups or words. Such a count belongs to a single topic, language or word, so it goes stale or misleads. The test that checks the quoted counts against the program should also fail when any page quotes a count of groups or words.

The test HelpPagesQuoteTheCountsTheWindowsShow walks the help folders for both languages ("" and "/de"). On each page it matches a few phrasings: counts of names with a letter, "Nothing with" a letter, and quoted saint counts. For each match it compares the page's number with what the program computes, through NamesWithLetter or Saints. Counts of groups or words are not tied to a single global figure, so there is nothing sensible to compare them against. Today such a sentence slips through unchecked and can quietly drift.

Instead of trying to verify these numbers, I will forbid them. I add a regex for a quote mark followed by digits and then "groups", "Gruppen", "words" or "Wörter", with the umlaut written as \x{00f6} and a word boundary at the end. Each page then gets one EXPECT_FALSE on it, and the failure message prints the file location and the matched text. A short comment explains why no page may quote such a count. The opening-quote anchor is deliberate: it catches window-style quotations like those the saint check looks for and leaves ordinary prose alone. Any help page that quotes such a count today will probably need rewording so the test passes.